Several source files in the library define private helpers with the same names in their anonymous namespaces, such as a hex-digit table and a hex-value parser. That is harmless while each file compiles alone. When sources are combined into one translation unit, as a unity-style build probably does, these names clash and the build fails. The URL encoding code should build cleanly alongside the other files. Its encoding and decoding behaviour must stay exactly the same.

This file keeps a 16-character uppercase hex table and a HexValue function in an anonymous namespace. Percent-encoding uses the table for the two digits after '%'. Decoding uses HexValue on the two characters after a '%' when i + 2 < AText.size() and both values are non-negative. The GUID parser also has a HexValue, so once the files share one translation unit the two definitions collide. Anonymous namespaces don't help when everything is in the same unit. The cure here is to give this file's helpers URL-specific names and update the encode and decode call sites. I'll also re-wrap the longer condition.

I considered pulling one hex parser into a shared header, which is the route for the imaging Load16/ByteToWord helpers. Those copies were identical. The GUID and URL parsers test their ranges in a different order, and I haven't checked that they accept exactly the same characters. Merging them could quietly change what one side accepts, so a file-specific name is the lower-risk choice. The other clashing names need the same treatment: the Targa header constants and loaders, and the JSON digit and decimal helpers. Nothing observable should change. Tests should pin down uppercase percent output, '+' decoding to a space, and a well-formed "%xx" decoding to one byte. A '%' too close to the end, or followed by non-hex characters, must not be decoded. A build with the sources merged should compile.